Several source files each carry their own copy of the same small text chores. The UTF-8 byte-order mark appears as a literal "\xEF\xBB\xBF" with a hard-coded length of 3. Trimming blanks from both ends of a text is written out by hand with find_first_not_of and find_last_not_of. Per-byte lookup tables for scanners are built as one-off structs. These copies drift apart and are easy to get subtly wrong. I want them gathered into the shared text helpers, so each place states its intent in one line and behaves the same everywhere.

Today the shared header offers only startsWith and the xstringmthod class. So moduleNameOf, readini, withoutLeadingNoise, _adjustLinkClass_ and normalIncludeText each spell out the mark bytes and the length 3. moduleNameOf and readini each trim by hand, with different blank sets: " \t\r\n" in one and " \t" in the other. The scanners define WordBytes, PlainBytes and BraceBytes, each a constexpr struct that fills a bool[256]. I'm adding three things to the header. The first is a constexpr string_view for the mark. The second is a trimmed function that returns a string_view and takes the blanks as a parameter with a default, so readini can still pass " \t". The third is a ByteSet with constexpr of and allBut factories and a call operator that indexes through unsigned char, so bytes at 0x80 and above stay in range.

One trap is NUL. WordBytes left byte 0 out, but a plain literal passed to allBut stops at the NUL. That call site therefore needs a string_view literal with the "sv" suffix. trimmed must return an empty view when the text is all blanks, not a substr from npos. The tests should pin down that blanks inside the text are kept, that an all-blank text gives an empty result, and that only the blanks asked for are stripped. For ByteSet they should check '\0' and '\xFF' against both factories.